Releasing a decoded JSON tree whose child arrays hold only scalars stalls on cache misses. After each child array's storage is fetched, releasing its first number reads that number's slab count, which is usually cold. The wanted outcome is that this count is already in cache when it is needed, so bulk release runs faster.

Today JKPrefetchChildContents prefetches a child array's or dictionary's storage ahead of release, and that is the only prefetch. When a JKArray holding no containers is released, the first decoded number it drops has to decrement the shared m_count of its JKNumberSlab. That slab fills the pool's largest block, and its count sits at the start of the block, so the count is probably a separate cache line that gets missed. I want a static JKNumberSlab::prefetchCountOf that asks JKPool::startOfLargestBlockHolding for the block start and issues __builtin_prefetch on it. The prefetch is only a hint, so a pointer to a number outside any slab, or to something that is not a number, costs one useless fetch and is still harmless. That means I need no type check on the element, and I do not need to look up the owning slab for real. The header then has to include JKPool.h.

Elsewhere, JKArray gains prefetchFirstNumberSlab, which guards m_count so an empty array is left alone and reads m_objects[0]. Storage must already be fetched, so the helper runs after JKPrefetchChildContents. It applies only to exact JKArray children where holdsContainers() is false. I still need to check that startOfLargestBlockHolding is cheap and does not read memory through the pointer. Tests should show that release is unchanged for empty arrays, for arrays of non-numbers, and for numbers that are not slab-backed. Any speedup needs a benchmark.